Repainting the grid dots in a new colour rewrites the blank page and then every symbol picture, one after another. If the program is killed partway through, some pictures are left in the old colour and some in the new, and nothing ever fixes that. A single unreadable or unwritable picture also stops the whole pass, so every later picture keeps the old colour. A repaint that is cut short should be finished in the stored colour on the next start. One bad file should be reported without keeping the rest from being repainted.

Today recolourSymbolGrid returns false at the first variant count it cannot read, the first picture it cannot load, or the first it cannot save, and it names that file in failedFile. The settings dialog's regenerateGrid and the separate command-line repaint tool each call paintBlankPageGrid and then recolourSymbolGrid themselves. The tool also reads Grid_Rot, Grid_Gruen and Grid_Blau from the preferences on its own. There is no record that a repaint has started, so a kill midway leaves a mixed set of colours for good.

I will make recolourSymbolGrid continue past failures. It keeps only the first failing path and returns whether every file worked. A missing picture ends that symbol's variants, because the count may be far larger than the number of pictures that exist. I also widen the loop index to int64_t so that a count at the maximum cannot overflow it. I will declare a marker file in the data folder, written atomically before the first picture and unlinked after the last, plus a routine that repaints everything in the stored colour. It is split into readStoredGridColour and repaintGridInColour so the tool and regenerateGrid share one path instead of copying the preferences reading. The marker can only be cleared when the outcome is Done or PictureFailed: every picture that can be painted then has the stored colour, which is all a restart could do anyway. Blank-page failures have to keep the marker.

Edge cases are missing preferences and a missing colour key, which share one result, and unreadable preferences, which has its own. Startup code probably still has to check for the marker and call the repaint before any picture is used; that needs a look. Tests should check that one unwritable picture still lets every other picture get the new colour and that the first failing path is the one reported. They should also check that a huge variant count stops at the first missing file and that the marker survives a blank-page failure.